Two of the wait-hook tests end with the same check, copied word for word. After a pass is armed anew from inside the hook, each test checks that the engine has an answer for every level the plain reference pass evaluated, and that every answer it has is exact. The copies hard-code 96 by 72 instead of taking the size from the reference picture. Only one copy says which thread count failed. I want one shared check that takes its size from the reference picture and carries a label into its failure messages, so a later test can reuse it.

Right now the test that arms anew from inside the hook and the test for parts worked out on the pass thread both end with the same comparison. They assert that engine.width() is 96. Then they walk rows 0 to 71 and columns 0 to 95, counting two things: levels that plain.evaluated marks but the engine doesn't know, and known levels where engine.level differs from plain.level. Both counts are expected to be zero. The only difference is that the second test streams the thread count into its two EXPECT_EQs.

I'll pull this into a file-local helper beside deepView. It takes the engine, the reference Picture, and a description string. It reads the bounds from plain.width and plain.height, so the size is no longer hard-coded in the test bodies. The width assertion becomes a comparison of engine.width() against plain.width. If the size of the reference render changes later, the check follows it.

The helper's width check has to stay ASSERT_EQ, because the loops index the engine over plain's columns and must not run when the widths differ. Since the helper returns void, a fatal failure only leaves the helper. Each call is the last statement at its call site, so nothing useful runs afterwards in the first test. The second test's loop would go on to its next thread count, and that seems right. There's no height check on the engine, in either the old checks or the new one, and I'm not adding one here. The label is a std::string, so I need to include <string>. The first test passes an empty label. The second passes std::to_string(threads) + " threads". That keeps its old messages and also attaches the label to the width assertion, which didn't carry it before.

No new test is needed because the behaviour stays the same. The existing WaitHook tests should pass exactly as before. Both call sites use plain pictures of the size they hard-coded, probably rendered at 96 by 72, so the bounds don't change. A brief comment on the helper should say what it asserts: the engine knows every level the pass evaluates, and knows each one exactly.